Saving a user patch over an existing one writes the file in place. If the write is cut short, for example by a full disk or a killed host, the user's earlier patch is left empty or truncated. A failed save should leave the old file exactly as it was, and it should still be reported.

Today saveUserPresetDirect opens an ofstream on the target with trunc and then streams patch.toState() into it. Truncation happens before a single byte is written, so any failure partway through (a full disk, a file-size limit, the host dying) destroys the previous contents. The code does report failure by checking out.fail() after close, but by then the old patch is already gone. I'll route the write through the plugininfra replaceFile helper, which writes a temporary file and renames it over the target. The result is that the file is replaced whole or not at all. Because the helper may throw, I'll catch std::exception and treat that as a failure too, so the existing log message and the false return stay unchanged. The header comment needs updating to promise this behaviour.

Tests need to pin down three things. First, a save cut short leaves the old text intact, reports failure and leaves no temporary file in the folder. I can force that by forking a child with a low RLIMIT_FSIZE and SIGXFSZ ignored. Second, a later save still succeeds. Third, targets that cannot be written, such as a missing folder, a path whose parent is a regular file, or a directory named like a patch, fail and leave the folder listing and any existing file untouched. Whether replaceFile cleans up its temporary file on every error path probably needs a look.